The listening recording and the speech clips are voiced with whatever text they are given, digits included. What a voice actually hears is not always what the script says, and the test for the recording script keeps its own private way of turning numbers into words. That way can drift from what is really spoken. The script also gains a fourth voice, and a dialogue should start audibly in a new voice, not the announcer's. The tests need to check the spoken forms the service really produces. They also need to check that no speaker shares the announcer's voice.

At present the recording-script test carries its own numberWords helper. It turns 0–999 into English words with hyphenated tens and "hundred and". It uses this in two places. One is questionsNamed, to find "Now look at questions X to Y." in an announcement. The other is questionSetsHaveTheirTimeAndAnswers, to find a numeric answer spoken in the dialogue. That was fine while nothing else in the service spoke numbers. Now every voice in a VoicePool will be wrapped in a PreparedVoice. That runs SpokenForm::of and then SpeechInput normalisation before the engine sees the text. So the words a listener hears for a number come from SpokenForm, and the test should check against that same source. If SpokenForm ever says "forty-two" differently from the test's helper, a test built on its own copy would keep passing while the recording said something else.

So I delete numberWords and call SpokenForm::cardinal in both places, which means including spoken_form.h. I'm assuming cardinal takes an int and gives the same kind of cardinal wording the helper did. It is probably a close match, since it was likely written to replace this helper. I should still check it against the announcement text in the script. If cardinal hyphenates or joins hundreds differently, questionsNamed searches 1 to 40 for each end and will report no match, and the test will fail loudly rather than silently. The answer search matches whole words, so hyphenated forms only work if the script writes them the same way. That is worth a glance at the listening text.

The recordings step now has "flite-kal16" as well, so kVoices in the test grows to four entries. Otherwise a speaker assigned that voice would fail the check that every voice is a known one. I am not changing the female voice: hts-slt stays kFemale, and the check that Hannah, Lucy and Amira use it stays as it is.

The new requirement concerns the announcer. everySpeakerHasAVoiceOfItsOwn already checks, section by section, that no two speakers share a voice. It does not stop a speaker from having the announcer's voice, and then the start of a dialogue would not sound like a change of speaker. I look up the announcer's voice with script.voiceOf("ANNOUNCER")->voice. Then I check every entry in script.voices: either it is the announcer, or its voice is different. The failure message names the speaker and the voice. This dereferences voiceOf's result, so it assumes the script always declares an ANNOUNCER. The real script does, and a missing one should crash the test loudly anyway.

Elsewhere, the cache keys for speech jobs and the listening job now include the prepared text. That way, a change in how numbers are said rebuilds the affected clips. The bench also writes prepared references. Those changes live in other files. This test only needs to pin two things: the number wording matches what the voices are actually given, and the announcer's voice stays unique to the announcer.